The preset manager's current-preset bookkeeping (name, folder, index, snapshot, entry list) is open for anyone to write. A host state, a tool or a test can change the current name or folder directly, and the index keeps pointing at the old entry until the next rescan. That lets the preset bar and state saving disagree about which preset is current. Outside code should only be able to read this bookkeeping. Naming the current preset should be one operation that takes the name, folder and snapshot together and points the index at the matching entry immediately, without touching the parameters.

Right now the preset manager exposes `currentName`, `currentFolder`, `currentIndex`, `snapshot` and `entries` as plain members, and the tests use them freely. The state round-trip tests read them after `restore`. The length-field test assigns a long repeated "ü" string straight into `currentName` before calling `getStateInformation`. The library tests assign `currentFolder` and then call `rescan()` to see the index move. That last pattern is the real problem. After a direct write, `currentIndex` is stale until someone remembers to rescan. The rule "the index is the entry of exactly that name and folder" holds only if every writer cooperates.

I'm making the members private. Reading goes through `getCurrentName()`, `getCurrentFolder()`, `getCurrentIndex()`, `getSnapshot()` and `getEntries()`. Naming the current preset goes through a single `setCurrent(name, folder, snapshot)` that recomputes the index on the spot. I considered separate setters for name and folder. That would bring back the same half-updated states between calls, and the index would have to be recomputed twice. Taking all three together matches how a host state actually arrives: name, folder and snapshot at once. Where a test only wants to change one piece, it passes the other two back from the getters. The length-field test passes the current folder and snapshot through unchanged, so what it checks is still just the name attribute.

One detail I need to get right is what `getSnapshot()` returns. Several tests build a `std::vector<float>` from `getSnapshot().begin()` and `getSnapshot().end()`, calling the getter twice. If it returned by value, those two iterators would belong to different temporaries, and the construction would be undefined. So it has to return a const reference to the stored array. The same goes for `getEntries()`, which is range-iterated and indexed as `getEntries()[getCurrentIndex()]`. Returning references also keeps `const auto& values = ...getSnapshot()` meaningful rather than relying on lifetime extension.

In this file the edits are mechanical. Every read becomes a getter call and the one write becomes `setCurrent`. The assertions themselves do not change. `Bookkeeping` equality, index 1 for "Chosen" in "User", index -1 and an empty snapshot for unsaved or unnamed states, `getEntries().size()` staying 1, index 0 after a snapshot restore, and "Gone" keeping -1 are all still what gets checked. The "Evil" name surviving hostile blocks and the locale-independent snapshot values also stay as they are. That is deliberate. If the restore path now goes through the new setter, these tests show that the observable results are the same. I still need to look at `setStateInformation` and the preset bar to make sure they call the setter rather than touching members some other way.

Other callers have to follow. The library tests, the save-path tests and the preset-bar tests all read these members and need the getters. The tests that moved the folder and rescanned now use `setCurrent` with the current name and snapshot. Any editor or processor code that assigns these fields directly will stop compiling, which is the point.

Beyond keeping the existing assertions, the new behaviour needs its own test. A preset named "Pad" in both Factory and User is a good case. Calling `setCurrent` with each folder should give the matching index at once and again after a rescan. A folder that differs only in case should give -1, since the comparison is exact. The parameters must be left untouched throughout.